The export benchmark measures the window's export call-backs against plain buffered stdio writing the file line by line, about a thousand write calls. That is too soft a floor, because the real minimum is one fwrite of the whole file, which reaches the kernel as a single write. The target "within twice the floor" should be judged against that single write, with the line-by-line figure kept only as context. Every format, including ones that were not measured, should report which target applies.

Right now `zusammenfassen` reads four counters per format: `fenster`, `zeilen_ms`, `einmal_ms` and `store_ms`. It calls the target met when `fenster <= 2.0 * zeilen`. The main line prints the ratio against the line-by-line fwrite, and the one-shot fwrite appears only in the parenthetical. The file's header comment describes the same arrangement. The line-by-line write pays per-call overhead across about a thousand writes, so measuring against it hides cost the export path should not have. The honest floor is the single fwrite, which stdio passes to the kernel in one write.

I plan to swap the two roles and keep the rest as it is. `erfuellt` will compare against `2.0 * einmal`. The main line will show `einmal` and `fenster / einmal`, and the parenthetical will show the line-by-line time and ratio. The store-only figure stays in the parenthetical. Adding a second threshold would be an alternative, but it would blur which number is the target. The header comment has to change too, so it names the one-fwrite floor and moves the line-by-line write to the "shown beside it" role.

The not-measured path needs attention. It already skips when `fenster < 0` or either floor is non-positive, so division stays guarded, and that check stays unchanged. Its message, though, only says "not measured" and does not say which target was skipped. It should name the target, "startExport<name> / one fwrite of the whole file <= 2", so every format's line has the same shape. A check of the output should confirm that the verdict now depends on `einmal` and that the missed count follows from it.